The stamp-tax entry windows give their text boxes hard-coded length limits. In the "Varios" stamp window these are 20 for the identifier, 50 for the encuadre and 25 for the apellido y nombre. The deed, vehicle and return windows do the same. Those numbers can drift from the real column sizes in the database, so a user can type more than a column holds, or be stopped short of what it allows. The limits should follow the actual columns. Also, when saving fails because the month's computed tax would overflow what the return can hold, the user should be pointed to the field the tax is computed from, the amount, and not just get a bare failure.

Right now the constructor of FrmP472 builds TxtIdent_ with a literal 20. TxtEncuadre_ gets a literal 50 through t.Texto, and TxtApyNom_ gets a literal 25. Each number has to agree by hand with a column in SellVros: IdSello, cEncuadre and cApyNom. Nothing ties them together. If a column is widened or narrowed in the schema, the box keeps its old cap. Typing past the column then fails at save time, or the user is blocked for no reason. The same pattern repeats in the deed editor (SellEscr), FrmP473 (SellAuto) and FrmP390 (DDJJSell). I want one fix that works the same in all of them.

The cleanest approach is to let each box take its length from the named column. I'll pass DeColumna("SellVros.cEncuadre") and similar where the literal used to go, so both Texto and t.Texto accept that instead of an int. I could have pulled the numbers into named constants. That still leaves two sources of truth, and the column name is what actually matters. I'm leaving the numeric boxes as they are: TxtSecuencia_ with its 3 digits, TxtnDoc, TxtMonto_ and the other CajaImporteSello calls. Their widths are about digits and decimals, not a text column. In the other windows Mascara drops its length argument, because the mask already fixes the width.

The second part concerns Actualizar. GuardarVarios takes AnteFalloSellos() to report failures. The stamp's tax is what its month's return adds up, and it is computed from the amount. So when the failure is about that computed value, the message should name it ("Impuesto") and focus TxtMonto_, the box the user can actually change. I'll pass both into AnteFalloSellos. The deed and vehicle windows get the same treatment: "Total" with TxtValor_ in the deed editor and TxtImporte_ in FrmP473. After a failure the window still returns early and keeps its content. On success it still calls RealizadoSello and BlankCab, which keeps the agent for the next stamp.

Edge cases. DeColumna has to resolve the table and column names correctly. A typo there should fail loudly rather than quietly falling back to no limit, so I need to look at how it handles an unknown column. IdSello is part of the key, not a row field. It is still a stored column, so taking its length from there is right. I also need to check that AnteFalloSellos with a label and widget still behaves like before for failures unrelated to the computed tax.

Tests should check three things. Each text box's maximum length equals the width of its column, for IdSello, cEncuadre and cApyNom as well as the others. A save whose computed tax is out of range shows a message naming "Impuesto" and puts focus on the amount box, while the form keeps what was typed. A normal save still reports success and clears the header fields.